Before building a scene from its file under "models/", there is no way to learn which pictures and fonts its nodes will need. The only path that reads the node records also creates every node. A resource warmup cannot prepare a scene's textures and fonts one at a time ahead of the build without constructing the whole scene. I want the reader to report each sprite's texture number and width, and each text node's font file, size and outline (plain or outlined), without creating any node. A missing file, or one that does not read through its node records, should yield an empty result rather than an error.

Today `readNodes` does everything in one loop. It sets the "node records" section and sums the counts and record sizes across the type slots. It calls `in.truncated()` if the records would run past the remaining bytes, and reserves `nodes_`. Then it decodes each record and at once creates the node: a `CSprite` sized from the truncated box size, a `CNodeText` whose constructor depends on the plain-text tag and the font size, or an option list, button or plain `CNode`. After that it applies the record. Decoding and construction are tangled, so no code can read what a scene needs without building it.

A warmup needs exactly that information. It needs the texture number and width of each sprite, and the file, size and outline of each text font. It needs them ahead of time and without side effects. I could write a second loop that decodes records on its own. But that would duplicate the section name, the up-front length check, the per-type layout (texture number plus two skipped bytes for sprites) and the font-index range check. Two copies of the record format would drift apart. So I pull the walk into a private template, `walkNodeRecords`, that takes three callbacks: one for a sprite record, one for a text record, and one for a node's type with its record. It keeps all the decoding and validation. `readNodes` becomes the counting and `reserve` plus three lambdas holding the existing construction code, so its behaviour should stay the same. The template is declared in the class and defined in the one source file that uses it, which is enough.

The new `scanResources` reads the file through `resolveResourcePath("models/" + name_)` with `readRegularFile` and the `kMaxSceneFileBytes` limit. Anything but `FileStatus::Ok` returns an empty result, which covers a missing file. It zeroes `counts_` before `readHeader`, because the walk trusts those counts and the reader may have been used before. It then walks with collectors instead of constructors. For a text record, the outline mirrors what the builder would choose: -1 for `kPlainTextTag`, otherwise 1 for sizes up to 16 and 2 above. That way the fonts made ahead are the very fonts the scene will later ask for.

Edge cases come from where the walker throws. The total length check runs before any record is visited. So a file cut inside its records throws before any callback fires, and nothing partial is collected. The bad font index check stays in the walker ahead of `onText`, so the scan's lookup into `sceneFontTable` only ever sees a valid index. Both failures appear to throw strings through `text(...)`, and the scan catches `std::string`. I reset the result inside the catch, because a bad font index in a later text record throws after earlier entries were pushed. Header errors probably throw the same way, but that still needs a check. One side effect remains: the scan overwrites `counts_` on the reader, which seems acceptable because every read starts by rereading the header.

The header needs the plain result structs for pictures, fonts and the collected pair, plus the public `scanResources` declaration with a note that an unreadable file gives empty lists. The warmup code that consumes this lives elsewhere and should be checked against these fields.

A test should write a scene with every feature into "models/" and expect one picture with its texture number and width. It should also expect the text fonts in record order, with the plain one at outline -1 and an outlined one at 2. A copy cut in half and a missing name must both come back empty.